The dialog's About entry and minimised-icon painting share one code path across systems. On Windows, where About already sits in the system menu, a right-click still offers a GTK-style context menu. Each system should keep About, and the minimised icon, only its own way.

Today the shared dialog code registers EVT_CONTEXT_MENU and EVT_PAINT for every build. OnContextMenu pops a menu holding the About item (kAboutCommandId) whenever the resource text is non-empty. OnDialogPaint draws windowIcon centred with CentredIconOrigin when IsIconized(). On Windows, InitialiseControls also calls AppendAboutToSystemMenu under #ifdef, so About can appear in two places. Painting while minimised goes through a wx handler even though the MSW build already overrides MSWWindowProc.

I plan one hook, InitialiseSystemParts, called from InitialiseControls for every build in place of the #ifdef. Each system's own source file implements it. On Windows it appends the system-menu item, and a PaintMinimised method is probably driven from MSWWindowProc. Elsewhere, OnContextMenu and OnDialogPaint move into the GTK file and are probably bound there, because the shared event table no longer lists them. The paint, menu and resource-string includes leave the shared file too. Tests should check that right-clicking on Windows shows no menu, that GTK still offers About under the same command id, and that the minimised icon is still drawn centred.